Saving a download can damage a file the user already has. When the target name exists, its first two bytes are overwritten as soon as the transfer starts. This also happens through a symbolic link or a hard link, so the damage can reach a file elsewhere. If the server then answers with an error page, that page replaces the user's file. When a transfer fails, nothing says why.

Wanted: an existing file keeps its bytes until a complete body replaces it. An error answer never replaces it. Every failure carries a short, readable reason the list can show.

Today `BeginDownload` opens `savePath` read-write and writes two marker bytes into it. For a new name this is a harmless placeholder. For an existing name it overwrites the start of the user's file, and a link carries that write to whatever file the link points at. The body then goes to a `QTemporaryFile` beside the target, and `finishSink` renames it over the target with `std::rename`. It does this whatever the HTTP status was, so a 404 page can take the place of a real PDF. Every error path calls a bare `fail()`, so the caller learns only that the transfer failed.

Creating the placeholder with a plain open is not enough. The name should only be claimed when it is free, with an exclusive create that does not follow links. An existing name should be recorded as existing and never opened for writing, so the only thing that ever changes it is one rename of a complete body. I want that whole life in one object, `DownloadFile`, which handles reserving, starting a body, writing, flushing, committing and abandoning. It lives in `BodySink` in place of the temporary file. `Reserve` and the first `StartBody` run synchronously in `BeginDownload`. That way a second transfer started in the same moment sees the name already taken, and a failure there is still reported only after `BeginDownload` returns, as it is now.

The fallback paths currently call `newSink()`, which makes a fresh temporary file on the interface thread. Instead I keep the one sink and queue a `restartBody()` on the disk thread. Bytes from the earlier request that are still queued then get written first and are dropped together with the old body. The reservation stays in place across the retry. `dropSink` abandons the file on the disk thread for the same reason.

Commit takes a `mayReplace` flag computed as `status_ < 400`. An error page may still fill our own fresh reservation, where the type check can show what it is. It must never replace a file that was there before. If the commit does not replace the target and the status is 400 or more, the reason is the status line, so I now keep `statusText_` from the reason-phrase attribute. Disk errors are raised on the disk thread but read on the interface thread, so `BodySink` holds the reason behind a mutex. I also flush when the queue drains to zero, so a stall or crash leaves what has arrived on disk instead of sitting in a write buffer.

Reasons need to come from each failure point:
- the transport error string when there is no answer;
- a cut-short message built from `written_` and `announced_`;
- a stall message using `kStallSeconds`;
- "no answer" for the fallback wait, and "no data" for an empty whole fetch.

`fail` takes the reason and stores it in `reason_`, and a public `FailureReason()` falls back to the status text. The header needs the new members and signatures. The download form should clear and set a per-row reason, and probably drops its own chunk and stall constants and its `QSaveFile` handling in favour of the shared file code. That form code still needs a careful look.

A test on real files should pin down the core promise. Take a target that is a user's file, a link to a file elsewhere, one name of a hard-linked file, or a free name. End the transfer cut short, abandoned, with a failed write, or committed. In every case no other name's bytes change, and the target changes only on commit. It should also check that `TargetExisted` matches the setup, and that leftover part files are cleaned up as expected.